When the layout list's name points at a FIFO, a device or a directory, nothing warns. The file is still read as missing, so the layouts quietly get no names. The "layout list is missing" warning should fire for anything that is not a regular file, so the log explains why the names are gone.

Today `ReadLayoutList` warns only when `QFile::exists(path)` is false. It then hands the path to `readRecordFile`, which probably goes through `openRegularForReading` and refuses anything but a regular file without opening it. So a FIFO or a directory under the layout list's name passes the existence check, reads back empty, and gives no warning. The check and the read disagree on what counts as missing. I want the warning's test to match the read. The check that already lives in the record-file code is moving into a shared regular-file header for the picture, sound, expansion-pack and word-file loaders, so I use that `isRegularFile` here too, rather than adding a `QFileInfo::isFile` check of my own that could judge symlinks or races differently.

The `QFile` include goes away, since nothing else in this file needs it. I add a comment noting that a FIFO is never opened. A test should put a FIFO at the list's path and expect three things: the warning, no hang, and unnamed layouts. A plain regular file should still parse as before.